The language-text helpers, which give a language string with its placeholders filled and optionally a %s value, live with the installation phases' shared refusal code. Code that uses the installer variables cannot reach them without pulling in that phase code. They belong with the variables, while existing callers keep compiling unchanged.

Today Text and TextWith are defined beside Refuse and declared in the phases' shared header. Their body only uses Installer().LanguageString, ExpandInstallerPlaceholders and Format. The placeholder expansion already lives in the variables unit, so the helpers fit there naturally. I move both definitions into the variables' Win32 source after FormatUserDate, inside namespace cs. That source then needs core/Format.h for Format. I declare both next to ExpandInstallerPlaceholders in the variables header.

Rather than make every caller switch includes, the phases header includes vars/VariablesWin32.h. Anything that got Text through it still compiles, and its opening comment should say the texts now come through the variables. The behaviour must stay identical: a text with no %s stays unchanged in TextWith. The phase file probably still needs Format for Refuse-related code, which I should check. A test should pin down that Text expands placeholders and that TextWith fills %s while leaving a text with no placeholder as it is.